Editor windows have no way to get a spell checker from the platform. The platform hands out dialogs, the shell, web panes and editing surfaces, but not a spell checker. So spell checking can't be wired in on the desktop, and it can't be replaced with a scripted double in window tests. Each editor window should be able to obtain its own spell checker, backed by the user dictionary KW5.dct in the installation folder. Tests should be able to supply one that finds scripted misspellings and answers them from a script.

Platform currently takes its ports as separate constructor arguments: a Dialogs, a Shell, a WebPaneFactory and an EditingSurfaceFactory. It stores each one in its own member and forwards dialogs(), shell(), CreateWebPane and CreateEditingSurface to them. I need a fifth port, a factory that produces a fresh SpellChecker for each editor window. I could just add a sixth positional parameter. But every construction site already passes a long run of lambdas, and adding another would make them harder to read and easier to get in the wrong order.

Instead I'll bundle the ports into one aggregate, Ports. Platform will take the installation path plus a Ports and keep it as a single member. Call sites can then use designated initializers, which name each port. Tests that don't need a port can leave it as an empty std::function and say why, as the help viewer and the pack test do for editing surfaces; they also leave spell checkers empty, without a comment. One caveat: calling an empty factory throws std::bad_function_call. That's acceptable for tests that never reach that path, but it should be a deliberate choice at each site. The accessors keep their signatures, so callers of dialogs() and shell() don't change. CreateSpellChecker returns a unique_ptr, because each window owns its checker.

The desktop factory captures inst by value. It builds a HunspellSpellChecker on ResolveInFolder(inst, spell::kUserDictionaryName), which matches the promise that the dictionary is <inst>/KW5.dct resolved without regard to case. The capture happens before inst is moved into the Platform, which matters here. This file needs to include spell_checker.hpp. The Platform constructor, Desktop(), HelpTest, the real-pack test and TestPlatform all have to move to the new form.

For tests, TestPlatform will hand out a ScriptedSpellChecker driven by a SpellScript. That double should run the same in-place correction as the real dialog. It should record the texts checked and the words asked about, apply the scripted answers in order, fall back to Ignore once the answers run out, and report failures for start and add. Window tests can then pin down that a check reaches the right box, that Change and Change All rewrite it, and that additions reach the dictionary.